Several test files each carry a private copy of the same helper that reads a whole file into a string. Some call it ReadAll and others FileText, and every copy has the same body. A shared test-support module already offers FileBytes and WriteBytes, so this repetition is out of place. The tests should use one shared way to read a file as text, and their behaviour should not change. The chart export tests, the main window log tests, the append tests and the batch tests should all read files through it, so that future tests have one obvious helper to reach for.

At the moment this chart test file defines ReadAll in its anonymous helpers. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The export tests use it to compare exported text byte for byte. Those comparisons include the "\r\n" line endings and substrings such as the first 58 characters. The main window tests, the append tests and three batch test files each hold an identical copy, and the batch ones call it FileText. A copy in every file means the behaviour can drift and readers see the same code again and again.

The test-support header already declares FileBytes and WriteBytes next to TempDir, so the natural home is a FileText declared beside them. Its comment will say it returns the whole content of a file as text, and empty when the file cannot be read. I choose the name FileText over ReadAll because the batch files already use it and it matches FileBytes. That means fewer call sites to rename. The implementation can build the string straight from istreambuf_iterator over a binary ifstream and skip the stringstream. Binary mode has to stay, or Windows text mode would rewrite the "\r\n" that the export expectations check exactly.

In this file I delete ReadAll and switch the call sites to FileText. Those are the copy check in ASourceIsDrawnAndExportedAsACopy, the shared and own exports, and the dialog-chosen extension test. Each of these files must still get the declaration, probably through the support header it already includes for TempDir. That include needs a check per file. Where the anonymous namespace is left empty, as in the append tests, it can stay or be tidied later. While I am in the batch tests, the two places that write an old Kestrix file by hand can share a small WriteOldKestrixFile helper built on WriteBytes.

The tests stay the test. Every expectation keeps its exact string, including the CRLF exports and the log contents. If any of them shift, the shared reader is not byte-faithful. An unreadable path should still produce an empty string, as the old stringstream version did in practice. This matters for tests that read files which may not exist.